The help has no single place that lists every command, option and scheme word the tool accepts, and which commands take each one. Users have to piece this together from several per-command texts. Nothing stops the help and the parser from drifting apart either: a word can be accepted but never documented. I want one overview in the usage text that names every word with the commands that take it. It should be possible to check automatically that every word the parser really accepts, including the -I/--info and -C/--verify options, appears in that overview.

Today ReadInspectArguments compares each argument after -I or -C against string literals inline. --json is taken by both commands. --svg is taken only when info is set. --patch, --patch-encrypt, --patch-key and --patch-iv are taken only when it is not. Any other word falls to the final else, where it is read as for sign. Because these words exist only as literals inside the if chain, nothing can list them. A test that wants to prove every accepted word appears in the new all-words usage text would need its own copy of the list, and that copy could silently go stale. The sign, merge and patch options already sit in OPTION_NAMES, and command words are moving into a table too, so the inspect options are the gap.

I'll move them into a small table in an anonymous namespace. Each entry carries an enum value, the word, and two flags saying whether -I/--info and -C/--verify take it. InspectOptionOf looks a word up for the current command and returns NONE when the word is missing or belongs only to the other command. The parser then branches on the enum rather than on strings. A public InspectOptionWords reads the same table, so the listing and the parser cannot disagree. I prefer this to keeping the literals and adding a separate exported list, because that would still be two sources of truth.

Behaviour has to stay exactly the same. --svg under -C and any --patch word under -I must still come back as NONE and reach the sign-reading else branch, as they do now. --json sets m_json for both commands. For the value-taking words, ReadStringArg and the ++i skip stay as they are. --patch fills m_patchFile. The other three set patchOptions and store into patchCipher, patchKey or patchIv. Because every non-NONE option other than JSON and SVG reaches the patch branch, the table must only ever hold patch words beyond those two. I'll keep that in mind if it grows. The header also gets the declaration of InspectOptionWords beside CommandLineWords.

A test should probably walk CommandLineWords and InspectOptionWords and check that each word occurs in the all-words usage text. It should also pin the command split: -I still does not treat --patch as a patch option, -C still does not treat --svg as the SVG option, and --json works under both.